The port and timeout parsers judge numbers by digit count, so values with leading zeros are rejected even when they are in range (a port written "025000", for example). The two parsers also duplicate their digit loops. Both should accept any plain decimal within their limits.

Right now ParsePortText rejects more than five digits, and the Seconds helper in the send command rejects more than seven. The digit count stands in for the real range check. So a zero-padded number whose value fits is refused. The only real need is to stop before the accumulator overflows, and a value check does that better. Both helpers repeat the same trim-and-digits loop. I am making one shared routine that takes an upper bound. It trims, rejects empty or non-digit text, accumulates into a 64-bit value, and fails as soon as the value passes the bound. That keeps arbitrarily long inputs from overflowing without any length cap.

ParsePortText calls the shared routine with 65535 and still rejects zero itself. Seconds goes away, and Send uses the routine with 9999999, which matches its usage message. Send then casts the result to int32 for timeoutSeconds, which holds that range. The routine is declared next to ParsePortText. In the port test, "025000" is no longer a bad value, so I swap it for a very long digit string. That pins the early stop on overflow.